When a DXF file cannot be opened, the reader only returns 1 and gives no reason, so a caller can't tell the user why the load failed. Callers also have no way to learn how many entities the loaded layers hold, for example to see that a file loaded but drew nothing.

Today readFrom opens the path with a bare std::fopen and returns 1 on failure with nothing more. It also returns 1 for a binary DXF file, which it refuses with a message. A truncated file still returns 0 with the model read so far. Other readers in the project are moving to a shared input-opening helper that can report why an open failed. I'll route readFrom through openInput and add an optional const char** reason that defaults to nullptr, so existing callers keep compiling unchanged. The header comment has to say that *reason is only set on the open failure, not on the binary refusal, which already prints its own message.

For the count, I'll add a const layerEntityCount that walks layerList and sums EntityCount over each node's layer, skipping null layers. The default layer is in that list too. Entities inside blocks are not counted, only those drawn directly, and the comment should say so. A test should check that a missing path returns 1 with a non-null reason, that passing nullptr for reason still works, and that a small file gives the expected count.